The game-rule tests have picked up small helpers and near-duplicate tests that make them harder to read and maintain. In this file there is a separate test for a Mirv split with no room left, which duplicates the setup of the split test and relies on a slot-counting helper used only there. I want that case folded into the existing split test. The file should also stop including the support header directly now that the fixtures header provides it. Behaviour checked must stay the same: when nothing is placed, no live missiles remain and every slot is idle.

Right now the split test checks that a Mirv leaves three pieces at its parent and scores. A second test, SplitWithNoRoomLeftPlacesNoPiece, places a Mirv in slot 3, clears modeMask, flies it, and asserts that liveMirvs plus liveMissiles is zero and that CountSlots(Idle) equals kSlotCount. CountSlots lives in the shared test support and appears to exist only for this assertion. Across the suite I am merging near-identical tests and moving the PlayingTest fixture into the fixtures header. That header will include game.h and test_support.h itself, so this file's direct include of test_support.h can go.

I will append the no-room case to the end of the split test and rename the test so its name covers both outcomes. That puts the two sides of splitting in one place. The existing test has already spawned pieces and scored by that point, so I have to call ClearField before placing the Mirv again. Otherwise leftover pieces from the first half would break the zero-live assertion. In place of CountSlots, I will loop over missileSlots and expect every state to be Idle. This is the same assertion, written inline, and it lets the helper be deleted from the support code. I am keeping the comment that only a settings file read mid-run can remove every class, because it explains why the odd state is reachable at all.

The things to pin down stay as before. With modeMask at zero, the split must end and place no piece rather than search for ever. The live counts must be zero and every slot must be idle. I also need to check that nothing else still calls CountSlots before I drop it.